Money in a register is shown in whatever currency the local PC's locale uses. The same register opened on a PC with a different locale shows different currency symbols for the same amounts. Money should follow the register's own currency, and a user should be able to choose that currency in Options.

Today AppLocale keeps only a QLocale, taken from the system, and answers date formatting and parsing from it. Anything that shows money can only ask that locale, so currency depends on the PC, not on the data. I want AppLocale to hold a register-chosen ISO 4217 code that falls back to the locale's own code when empty. Keeping it in AppLocale, next to the locale, means callers get one answer without each reading the database. The symbol has an edge case: QLocale only knows its own symbol ("kr"). When the chosen code differs from the locale's, I show the code itself rather than guess another locale's symbol. A locale with no currency yields an empty code. That must stay harmless, and the code list for the Options combo should keep only three-letter codes, without duplicates, sorted.

The code has to be stored per register. That means a Currency column in Meta, seeded from the locale when a register is made. MetaStore needs to read, save and apply it, and older registers without a value get the locale's code on first apply. The Options dialog gets a combo whose choice is saved however the dialog closes. An unknown stored code should still be selectable, so the dialog adds it to the list. Tests should pin down that setCurrency trims and uppercases, that empty falls back to the locale, the symbol-versus-code rule, and that currencyCodes returns only three-letter, sorted, unique codes. Money formatting elsewhere probably still calls QLocale directly and needs a look.